The chart command tests interfere with each other. When a test arms an answer for a chart dialog and no dialog appears, the answerer keeps retrying in the background after the test ends. It can then click through a dialog that belongs to a later test. The no-library case arms no answer at all, so a wrongly shown dialog would hang the run rather than fail it. Nothing checks that the engine library is unloaded once a command finishes, whatever its outcome. Tests should be isolated from one another, and every test should confirm that the engine is gone afterwards.

Today WhenDialogShows schedules a singleshot on qApp. It fires at once the first time and every 10 ms after that. It looks for a TChartForm as the active modal widget and, if it finds none, calls itself again with one fewer attempt, starting from 200. Nothing ties this chain to the test that started it. If the dialog never comes, the chain keeps polling through cleanup and into the next test, and it can fill and confirm that test's dialog with the wrong data. This is not the situation in the no-library case, where no answer is armed.

A singleshot built from a lambda gives me no handle to cancel, so I won't try to kill the timers. Instead I'll keep a global generation counter that cleanup increments. Each answerer records the generation it was started under, and every tick returns early once the counter has moved on. I'll move the retry loop into a helper that takes the generation and attempt count explicitly, and keep WhenDialogShows as the public entry point. It passes in the current generation and 200. I could give each test a context object to parent the timers to, but that means more plumbing through every call site, and the counter does the same job with one line in cleanup.

With stale answerers harmless, I can arm an answer in the no-library rows too. If a dialog wrongly appears there, it gets answered and the test fails on its assertions about the unchanged record text and the clean dirty flag, instead of blocking on a modal loop. If no dialog shows, the chain gives up or is retired by the next cleanup.

I also want cleanup to prove that the engine really is unloaded after every command. I'll add a small check that calls dlopen with RTLD_NOLOAD on the liborv.so in a given directory, closes the handle if it got one, and reports whether the library was resident. That needs dlfcn.h. The check has to come after editor_, host_ and boxes_ are reset. The host probably owns the TEngineBinding, and checking before that would report a library that is still legitimately held. I'll check both kFakeDir and kEngineDir.

The engine binding test has the same ordering mistake: its Loaded checks run before binding_, dialogs_ and boxes_ are released. I'll move them to the end of its cleanup. In both files, init builds a new testing_support::Boxes while the old one still exists. If Boxes installs and removes global hooks, destroying the old one after the new one is in place probably tears down the new hooks. So init should reset the old instance first.

What the tests should pin down: after each test, in both the pass and the fail paths, neither engine directory's library is still loaded. An answerer left over from one test never acts on a later test's dialog. The no-library rows leave the record text and dirty flag untouched, even with an answer armed.